The process-wide engine library binding is deliberately leaked, so the engine library stays loaded until the process ends, even after the module containing this code is unloaded. Instead, the library should stay loaded exactly as long as something still needs it. A started engine must keep it loaded until it is closed. The process's own hold should end when the module unloads or the process exits, so hosts can unload components cleanly.

Today `processBinding()` builds the `ProcessBinding` with placement construction into static storage and never destroys it. The `shared_ptr<CVxAVEngineLibrary>` in it is therefore never released, and the library is never unloaded. The engine config's destructor counts on this. It calls `CVxAVEngineLibrary::entryPoints()` again to find `AVClose`, and a comment says a bound library is never unbound. If I make the binding an ordinary function-local static so it is destroyed at module unload, that destructor could run after the binding is gone. It would then either rebind or call into an unmapped library.

So each `VxAVEngineEntryPoints` carries a type-erased `shared_ptr<const void>` to the library. `entryPoints()` hands out a copy of the function pointers with that reference attached, through a small helper. The copy stored inside the library object itself keeps `nullptr` there. Otherwise the library would own a reference to itself and never be freed. The config stores its entry points when `Initialize` succeeds and closes through them, with no new lookup. That is why its header now needs the library header. The binding's header comment also has to say the library stays loaded only while someone holds entry points. A test should start an engine, drop the process binding, and confirm that `AVClose` still runs against a loaded library. It should also check that a library with no holders does get released.